A turbo loader's block, with its own short pilot and 450/900 T bits behind an all-pass tape path, is sometimes not read with the equaliser on. The same goes for a first reading that finds its sync late, in the data. Such blocks should decode, with their measured bit lengths kept, as the ROM-pilot 540/1080 cases already do.

Today ReadMeasured picks one equaliser and makes one try with it. That equaliser is m_lastGood if there is one, otherwise a fit taught by m_teacher's block together with the pilot, otherwise the pilot's fit alone. If m_lastGood came from a short block, it may not have learned the whole band, and the teacher fit is never tried. The measuring window starts 48 pilot periods before the first reading's sync. When that sync was found late, inside the data, the window misses the pilot.

I will split the work into ReadMeasuredThrough, which takes one fit, and have ReadMeasured try the fits in order. It tries m_lastGood first, then the taught fit. It uses the pilot-only fit only when there is no m_lastGood. The window start becomes the lower of that point and session.lastEdge, limited to MAX_PILOT_HALVES periods before the data. The header comment also notes that an unlike pair of halves ends the reading where their sum gives neither bit. The test covers short 1500 T pilots, a 26-byte data block, a last bit that runs into the pause, and a late sync, with tolerances of 8% and 5%.